The end-to-end tests are flaky when the machine is busy. Each harness waits for its peers with its own fixed, fairly short timeouts: Xvfb, the private cupsd, the socat printer capture, the app's windows, and the tools it runs. On a loaded machine these expire, and the tests fail for reasons unrelated to the program. Some steps wait a fixed 300 ms and hope a menu has opened. Others go on without knowing whether the previous window has closed or whether the capture is listening. Waits should be generous and shared, and each failure should say which peer failed.

Today the harness header starts every peer in its own way. Xvfb is started and then polled for up to 15 seconds, reading its display number off stdout. The cupsd script gets 5 seconds to start and 20 seconds of `lpstat -r` polling, after a 100 ms sleep on each pass. The socat `Capture` waits 5 seconds to start and 5 more seconds probing the port, and the constructor never reports whether socat ever listened. `run` allows 5 seconds to start and then a separate 30 seconds to finish. The window waits in `Windows::waitFor` default to 20 seconds, but each `xdotool` call inside them gets `run`'s full default, so one slow call can overrun the caller's deadline. The printer-queue fixture repeats the cupsd loop, and the fake scale and fake web server have their own copies of the start-then-poll pattern.

The cause is a set of small, unrelated budgets that all assume an idle machine, plus guesses where a real condition exists. The desktop test waits 300 ms after clicking "Menu" and again after the submenu key. It then presses the next key whether or not the menu is up. After dismissing the message box, it opens the menu at once, with no check that the box has actually gone.

The shared `common/PeerProcess.h` already exposes `peers::startAndWaitUntilReady`, `peers::stop`, `peers::fail` and `peers::kReadyTimeoutMs`. I'll put every peer through it instead of tuning each loop. A peer is configured with `setProgram` and `setArguments`, and the readiness check becomes a predicate: the Xvfb stdout contains a newline, the socat port no longer binds, `lpstat` prints "scheduler is running". The helper throws with a named message, and I'll turn that into the existing `fail(why, ...)` path. The obvious alternative is to raise each number in place, but that leaves five diverging loops and messages that don't say which peer failed.

I'll define `kReadyMs` from the shared ready timeout and a `kToolMs` of 60 seconds for tool runs. `run` will use one deadline that covers both start and finish, and it will kill the process if start times out too. Each `xdotool` or `lpstat` call made inside a wait gets the caller's remaining time, clamped between 1 and `kToolMs`, so a wait cannot outlive its own deadline. One edge case matters: `visible` calls `waitFor` with 0 ms. Clamping the remaining time there would give the tool only 1 ms, so a single look gets `kToolMs` instead. I'll also skip the last sleep once the deadline has passed. The cupsd startup moves into a static `Environment::startScheduler`, so the printer-queue fixture can call it and drop its copy, along with the `QDeadlineTimer` and `QThread` includes it no longer needs. The fake scale and fake web server switch to the helper the same way.

For the menu, I'll count shown windows with `xdotool search --onlyvisible --class .`, treating empty output as zero. `waitForShown(n)` waits until the count reaches n. I count rather than check the window type because Qt sets a menu's type only after mapping it. `waitUntilGone(id)` polls the visible windows until the id drops out. `Capture` gains `listening()`, so the test can assert that socat listens before the second instance hands over the file.

The tests should then check that the menu opens, then the submenu, each with an explicit message. They should check that the message box goes away before the menu is used, and that the capture listens. Every remaining fixed wait in the desktop test should move onto `e2e::kReadyMs`.